Callers who read a file and then look up its metadata separately can pair one file's text with another file's time when a replacement lands between the two calls. The public read-into-scratch-buffer call should optionally report the metadata of the very file it read.

Today the public read_file_into takes only a path and a scratch string and forwards to the platform layer. Anyone who wants the file's metadata has to stat the path in a separate call afterwards. By then another process may have renamed a new file over the name, so the text and the stamp can describe different files. The platform layer is gaining an optional metadata out-parameter that is filled through the same open handle. On POSIX it comes from the fstat it already does. On Windows it comes from the handle before the read. I only need to mirror that in this wrapper.

I'll add a trailing EntryMeta pointer that defaults to nullptr, so existing callers keep compiling unchanged. The wrapper just passes it through. The comment should say the metadata comes through the same open file. A test should read a file with meta and check that the result matches the entry's metadata. It should also check that passing nullptr still works.